Saved commissioning records take their file name from the site name, using local cleanup rules. A new feature reads configurations into a folder, one file per controller, and needs the same name cleanup. Both should turn names into file names by one shared rule so they stay consistent.

Today FileStem cleans record.site itself. It keeps letters, digits, '-', '_' and '.', turns every other character into '_', and turns a leading '.' into '_' so the file is not hidden. It then chops characters until NameBytes of the name fits SiteNameBytes, and appends the finish time. The workshop path that reads configurations into a folder probably needs the same character rule for controller names. Copying this loop into a second place invites drift, so I am moving the character rule into a shared FileNamePart helper. I leave the byte-length cut here, because the limit and the timestamp suffix belong to this caller.

FileNamePart must keep the current behaviour exactly: the same allowed characters, the leading-dot fix, and non-ASCII letters still counted as letters. That keeps existing output names unchanged. The new readIntoFolder test covers the workshop side. The existing name tests here, including the ones for names in other bytes, should still pass unchanged, and that confirms the move kept behaviour the same.